Several benchmark programs each define their own copy of the same do-nothing prompts class. It answers every message, question, save question and input silently. The copies should become one shared definition so the benchmarks cannot drift apart and a change to the prompts interface is made once.

Each benchmark source defines a SilentPrompts class deriving from ui::Prompts. In this panel-search benchmark, and likewise in the note-switch, scene-switch, word-count and long-scene editor benchmarks, the class is written inside an anonymous namespace. Every copy has the same behaviour. Message does nothing, Question returns false, SaveQuestion returns SaveAnswer::DontSave and Input returns std::nullopt. Because the copies are identical, any new pure virtual in ui::Prompts forces the same edit in every benchmark.

I'll move the class into a shared SilentPrompts.h header under a bench namespace, next to SyntheticProject.h. Each file then includes that header and brings the class in with a using-declaration inside its existing anonymous namespace. That way the Desk structs and other code keep referring to the plain name SilentPrompts and nothing else changes. The header has to keep the exact same answers, since the benchmarks rely on DontSave and on false questions so no dialog blocks them. It also needs to include ui/app/Prompts.h and compile standalone, because at least one benchmark does not include SyntheticProject.h. The bench build target probably needs a look so the header's directory is on the include path.